When a profile's active DPI level is out of range, which can happen with an imported profile, the sensitivity page checks no level. The previous profile's selection stays checked, so the page is wrong. The page should show the level an apply actually sends, which is level 1, and leave the stored byte alone. `korvanectl show` should mark the active level the same way.

Right now RefreshDpiLevelSelection reads Edited().currentDpiLevel and only calls SetChecked when the level is below DpiLevelCount. A byte of 9 from an imported file skips the call entirely. Whatever radio was checked before stays checked, so switching from a profile on level 5 to one with a bad byte still shows Mode5. Clamping only inside this page would fix the display, but it could drift from what an apply sends. So I'll use ValidLevel from device/level_encoding.h, which probably maps an out-of-range byte to the same level the apply path uses, level 1 per the tests. I'll index DpiLevels with Index(level). The profile itself must not be rewritten, only displayed differently.

The CLI's PrintProfile compares i against the raw byte, so an out-of-range byte gets no "(active)" mark at all. It needs the same mapping. The page test should switch from a profile on level 5 to one with byte 9. It should expect Mode1 checked and Mode5 cleared, the byte still 9, and no level-change signal. The CLI test should check that exactly one "(active)" appears, on level 1, and that the file's bytes are unchanged.